With linear codes, ACE throws away a weak but real relation. Take y = z + d·x, where z repeats 1, −1, −1, 1, d is 1E-15 and x runs 1..400. The correlation is r ≈ 1.2E-13, far below the data's spread but far above rounding. Today the response's transformation is treated as if there were no relation. It should come out as y standardised, with the sign of r². Whether a relation counts must depend on whether it rises above the rounding of what it was computed from, not on how large the data are.

The estimation judges a quantity to be rounding noise by comparing it with a bound of 16·n·ε times the largest sum involved. Here the predictor's transformation has size r, and its smooth against y has a spread of r². That spread is tiny next to the sums of y, so the bound calls it nothing and the response's transformation is lost. Yet r² is about 500 units of rounding of the terms it was actually formed from. The fault is the yardstick: a smooth's rounding scales with the magnitudes of its terms, not with the largest sum in the problem. So I want one shared test of "within the rounding of its terms", which compares a value with the sum of its terms' magnitudes. The lowess local fit would report those sizes as it sums, and the two-phase code's hand-built bounds would move to the same helper. Raising or lowering the constant would only move the failure elsewhere.

The existing cases must still hold. Constant data should still give their errors at any offset. Lowess neighbourhoods of three should still reproduce the data and keep weights of 1, since residuals that are only rounding must count as 0. The new test builds that problem with linear codes and requires estimate to return error 0. It also requires ty at every case to match (y − mean)/sd, computed in long double, to within 1e-9.